The checkout web view is built straight into the main window, so the web engine is pulled in at launch even though most sessions never check out. It should come in only with the first checkout. A machine where the checkout part cannot be loaded also has to be handled. That includes a missing file, a file that is not a library, or a library that lacks the expected entry point. In every such case the app should end the checkout, show a failure banner and open no sheet, not crash or leave a half-open checkout.

Today the window entry point installs a checkout sheet factory that calls `new hub::CheckoutView(model, session)` directly. That links the checkout view, and with it the web engine, into the window for every launch. I want the factory to go through a `CheckoutModule` instead, whose `makeView(model, session)` loads the checkout part on demand. `WebEngineArguments` probably stays needed at launch, so it moves under the views kit rather than staying inside the checkout views. Loading from a path at runtime brings a new failure mode, and the root window has to cope with a factory that returns no view at all.

The failure contract I want: when the module cannot load, `makeView` gives back nothing. It then clears the model's checkout, so `model->checkout().checkout()` becomes `std::nullopt`, and it appends a failure-tone banner whose text is `CheckoutModule::unavailable`. The root presenter must then keep `checkoutSheet()` null and not be confused by the checkout ending while it was still reacting to the checkout beginning. I still need to check that ordering, since the existing test "CheckoutSheetFollowsTheModelsCheckout" already relies on the sheet closing when the model lets go. After a failure, `isLoaded()` must stay false so that nothing half-loaded is ever used.

The test in the root window suite should walk through several distinct failure shapes with the same assertions on each. These are a path that does not exist in a temporary folder, and a file named like the real module that contains plain text. There is also a real shared library on the system that surely lacks the checkout entry point; libm at its x86_64 Debian path is fine for our build machines. The last is an empty path. For each, the test builds a module, installs it as the sheet factory, and sets a checkout session. After settling, it asserts no sheet, no checkout, and a last banner that is a failure with the unavailable text. It resets the factory between runs so the cases stay independent.